If the video capture window is closed while a clip is being recorded, for example with Escape, the recording does not end properly. The clip file can be left unfinished, without its index. Closing the window should stop the recording and finish the clip, so the saved video stays usable.

Today Tcapturavideograbber only stops the live picture in its destructor, by calling vd->para(). Nothing stops a recording that is still running when the dialog is closed or rejected. The AVI is probably finished, with its idx1 index written, only by paraGravacao, so a clip cut short by Escape stays open and incomplete. The destructor runs too late, and whether it runs at all depends on who owns the window. Hooking closeEvent would miss Escape, because QDialog handles that through reject(). Overriding done(int) instead covers accept, reject and Escape alike. In it I finish the recording if vd->gravando() is true, then stop the live picture, then call the base class. Calling para() again in the destructor should do no harm, but that still needs a check.

The test opens the window at 160x120 and starts recording with a click on cp. It waits until quadrosVistos has grown by at least 5, so real frames are written, then presses Escape. It expects the window to be hidden and gravando() to be false. It also expects the first clip file to start with "RIFF" and to contain "idx1".